The simulated FireWire bus can stall the receiving thread only for a fixed span of bus time, so the number of data packets lost while its buffer is full is arbitrary. That means a test can never produce a loss that the DBC counter does not reveal, such as a multiple of 256 data packets, where only the bus cycle count shows the gap. We need a way to hold the next receiver up until its full buffer has lost exactly a given number of data packets. The NTSC capture test should then check that such a hidden gap still yields placeholder frames.

Today `thsim1394_stall_receiver` stores a millisecond count in `b.stallMs`. The next `raw1394_loop_iterate` on a running iso handle takes that value, scales it by `b.speed` and sleeps. Meanwhile `deliver` drops every packet once `count >= ringSlots` or once `cycle - lastTake` reaches `bufPackets`. How many data packets fall into that hole depends on timing, so the DBC almost always jumps. The receiving code's gap detection therefore never gets tested on the case where the DBC wraps exactly and only the cycle step betrays the loss. The stream side is being taught to treat `step != 1` as a gap. I need the simulator to produce precisely that situation.

I'll add a second knob, `b.stallLoseData`, set through `thsim1394_stall_receiver_losing`. In `raw1394_loop_iterate` the handle picks it up into `h->stallLose`. Instead of sleeping, it waits on a new condition variable `b.stallLosing` until the count reaches zero. The lock becomes a `unique_lock` so the wait can release the bus mutex and `deliver` can keep running. In `deliver`'s buffer-full branch I decrement `stallLose` only for data packets, meaning `len > kCipBytes`, so empty CIP packets don't count. That keeps the number tied to DBC steps. When it hits zero I notify. A counted stall is better than a computed sleep: a sleep would have to predict packet rate and speed scaling, and would still race against the scheduler.

After the exact loss, the next packets must be stored again even though the receiver hasn't taken yet. Otherwise more would be lost and the count would be wrong. So when the count reaches zero I set `h->stallLost`, which bypasses the `lastTake` window test. The hard `ringSlots` limit still applies, since the ring physically can't hold more. I also record `h->stallSplit = h->count`, the point in the ring where the loss happened.

The take in `raw1394_loop_iterate` hands over only `stallSplit` packets when it is nonzero, leaving the rest in the ring. So `count` is reduced by the number taken rather than zeroed, and `signal(h)` is raised if anything remains so the loop iterates again. The reason is probably that the stream reads its clock once per pass. The packets after the loss should arrive in a later pass, after that clock read, so the `at < floor_` reasoning can attribute the missing time. `stallLost` is cleared at every take, which restores the normal window check. If the split happens to be zero, the whole count is taken as before.

Edge cases need care. The wait has a 60-second cap so a receiver whose stream stops never hangs forever. Afterwards `stallLose` is forced to zero so a timed-out stall stops counting. Both knobs are read in the same iterate, so a millisecond stall could still follow. The losses only count while the buffer is actually full. Because the wait blocks before any take, the ring fills first, as intended. Other handles on the same channel are unaffected, since the counter lives on the handle that picked it up.

The header gets the new function with a note that a multiple of 256 leaves the DBC unchanged. The NTSC test switches from a 3000 ms stall to 40 × 256 lost data packets. It should check that the DBC shows nothing while at least 41 frames become placeholders, and that the placeholders match the dropped count. Every slot must still hold either its own frame or a placeholder, so seeks stay exact.